The PCNFSD login check learns who is calling from a process-wide "current caller" that the RPC layer sets around each dispatch and clears afterwards. Login throttling by address depends on that hidden state. Anything that calls the login outside a dispatch sees an empty caller, and so does any code path that forgets to set it. The tests and fuzzers also have to poke and reset that global by hand. The caller's address should reach the login explicitly with each request. That way throttling is keyed correctly and nothing leaks between calls.

Right now pcnfsd_login takes only a name and a password. The login guard finds the address it rate-limits by through current_caller(), which net_start_service fills in before each dispatch. The login tests go along with this. The flood test builds an RpcCaller with address 10.0.0.9, installs it with set_current_caller, and later switches it to 10.0.0.10 to show that another address is still allowed. TearDown has to clear it with set_current_caller({}) so the next test does not inherit it. That is fragile, because correctness depends on something outside the function having set a global at the right moment.

I'm replacing the dispatch layer with a table of procedures. Each call gets a Request of its own that carries the caller, the transport and the arrival time. Once that exists, the global caller and its setter can go. The AUTH v1 and v2 procedures receive the Request through a with_caller adapter and pass request.caller.address to pcnfsd_login as a new third argument. I pass just the address, an in_addr_t, and not the whole Request. Login needs nothing more, and a plain address keeps the function easy to call from tests and from anything outside a dispatch. The other option would be to keep the global and only populate it more reliably. That would leave the same hidden coupling, and the fuzzers would still need the set/reset dance.

In this test file, the include of net/net.h exists only for RpcCaller and set_current_caller, so it goes. Tests that don't care about throttling pass 0 as the address, which matches what the old empty caller held. The flood test keeps a local address variable that the login lambda captures by reference. Reassigning it to 10.0.0.10 then takes effect on the next call, just as the set_current_caller switch used to. TearDown drops the reset, but it still calls login_guard::reset() and users_free(). Elsewhere, the exports fuzzer has to build a Caller and a Request in place of the global.

The tests should keep pinning the same behaviour. The flood from one address is refused without hashing once over the limit. A prior successful login is still accepted, plain passwords are unaffected, and a different address passes ("late"/"pw" gives 600). The first-match cases and the check that passwords never reach the trace stay unchanged, apart from the added address argument.